Large WBNM storm sections are read by two threads at once, and this test is meant to prove that the data read, and the line where any failure is reported, match a single-threaded read. Today every troublesome input sits at block 70 of 100, so only the later half of the file is ever exercised. A bad row or the next storm's marker in the first half is never checked, yet that is exactly where an early stop must beat anything the second thread finds. The test and its comments should reflect reading in two halves and cover both.

The test builds one storm of 100 hydrograph blocks of 1200 rows each, about 5 MB, and plants each case's odd content at block 70: a non-numeric row, a block of 10001 rows, the next storm's marker, or a block ended by the next one's marker; a file cut short instead has an empty tail after the last block. Its comments still speak of reading in parts of a megabyte, from both ends, with later parts still used. That describes a layout of many parts, not one split into two halves, which is probably what the reader does now. So the wording is out of date, and placing every case at block 70 only tests trouble in the later half.

The risky ordering is the reverse one. When the first half holds a bad row, the failure must be reported at that line even though the second half may have been parsed cleanly. When the first half holds "#####START_STORM#2", reading must stop there, and whatever the second thread read past that point must be dropped. I will add an `at` field to `Case`, defaulting to 70 so the existing cases stay as they are, and add the bad-row and next-storm cases again with `at` set to 30. Block 30 lies well before the middle of the text, so it falls in the first half wherever near the midpoint the split lands. The block-building loop will check `b == c.at` in place of a fixed 70.

The "too many" and "next one" cases still pick their special block by matching text in `what`, so the new case names must not contain those words. I will rename the test to LargeStormsReadInHalvesAsInOne and rewrite the comments. The check that matters for each case is unchanged: the parallel result, or the failure and where it is found, is the same as a single-thread read of the same text.